The test for a control character in a name now lives twice, as two identical private copies. One is in the setup-line reader and one is in the meter table reader. The two checks should share one definition, so the rule can't drift between the files and the next caller can reuse it.

Right now applySetupLines refuses a name whose line holds a character below U+0020 or equal to U+007F. It uses a file-local hasControl in the anonymous namespace. offeredMeterLines does the same check on the name columns with its own copy of that function. The bodies match exactly, but nothing keeps them in step. I could leave one copy and make the other file include it, but both sit in anonymous namespaces. The rule is also generic text checking, not setup or meter logic. So it belongs beside leadingNumber and roundHalfEven in the shared number/text helpers, inside namespace kelmar, as hasControlCharacter. The header comment should say why it matters: such a name would cut a file name or upset the display.

Both local copies go away, and the call sites switch to the shared name. The meter file needs the numbertext include. The setup file probably already has it, but that still needs a check. Behaviour should not change. A test should pin down that U+001F and U+007F count, that a space (U+0020) and U+007E do not, and that an empty string gives false. Both callers should still reject a name holding a tab.